When the sweep scheduler finishes a sweep or a clean, it writes the receipt, the run history and the stored findings, but it never checks whether those writes worked. If saving fails, the app goes on as if everything was recorded, and the user has no idea their history or receipt is gone. The scheduler should surface a save failure the way the history screen now does for restores and clearing. Separately, a sweep whose last-run date lies in the future, for example after the clock is set back, is never treated as due. It should run again.

Right now finishClean calls SweepReceipt::record for the receipt, SweepHistory::record for the run, and SweepReceipt::record again for the stored findings. It throws away all three results. finishSweep takes the runner's outcome but only looks at its findings. HistoryModel is already gaining a saveError plus a setSaveError helper, so the scheduler should expose the same kind of state: a saveError_ member with a saveErrorChanged signal, both of which I still need to declare in the header. In finishSweep I take outcome.saveError, which the runner probably fills in and which needs a look there. In finishClean I collect one saved flag across all three writes. SweepHistory::record seems to return an optional, so I test has_value(). I then ask SweepHistory::notSavedMessage(saved) for the message, which should give nullopt on success, so a later good save clears an old error. Every write still runs even after an earlier one fails. I make sure of that by evaluating the write first and only then and-ing it with saved, so that short-circuiting can't skip anything. Going through assignIfChanged keeps signals quiet when nothing changes.

For isDue, the current logic computes secondsBetween(*last, now) and compares it with the interval. When last is later than now, that difference is probably negative or zero, so the schedule stalls until real time catches up. Treating a future last the same as a missing one is the simplest way to recover. It matches the existing "never ran" case, and a frequency with no interval still returns false.

Tests should check that isDue returns true when last is after now, and still returns false with no interval. They should check that one failing write in finishClean sets saveError and publishes saveErrorChanged, and that a later successful clean clears it.